The list boxes across the web-GUI and download pages are plain Qt list widgets. They are filled item by item, and a whole-list replacement means clearing the box and then adding each line. Large lists should load in one step through a shared project list-box control. All pages should use that same control, so behaviour and click handling are consistent everywhere.

This page connects the entire-local-folder list box's click through QListWidget::itemClicked. The sibling pages are moving their list boxes to the project's TListBox. The sheets page helpers now take TListBox, and whole-list Set changes go through setLines with a QStringList built up front rather than clear plus addItem. Here I retarget the connect to TListBox::itemClicked so the member-pointer type matches the control's new class. The lambda still calls ListBoxRichEditPageControlGUIRightEntireLocalFolderClick unchanged.

This file will also need to hand engine StringLists to setLines. So I'm adding a small helper next to q() that turns a StringList into a QStringList via fromSjis, reserving count() first. Keeping it beside q and qp avoids repeating the loop at each call site. It probably depends on StringList's count() and operator[] behaving as the loop assumes, which still needs a look. A test should check that clicking the folder list still fires the handler, and that an empty StringList yields an empty QStringList.